Several dialogs each carry their own copy of the same two chores. One is shrinking a label's or button's font until its text fits. The other is running a modal dialog that the main window also owns and may free mid-run when the program closes. The options dialog has its own ink-based fit check, a hand-written shrink loop, and a QPointer-guarded deleter around ShowModal. Other dialogs have near-copies of the same things. I want each of these behaviours written once and shared, so every dialog fits text and survives being freed during its modal run in the same way. Each dialog's visible behaviour should stay as it is.

In the options dialog, SetFittedText starts at the requested pixel size and steps the font down by one while it stays above SmallestFontPixels and a local TextFits says the text does not fit. That TextFits lays the text out word-wrapped with the label's alignment. It counts lines from the bounding height divided by the line spacing, then checks that the ink stays inside the box, not the line boxes. The reason is that the interface font's lines are much taller than its letters. OptionsDialogRun builds the dialog with the main form as parent and guards it with a QPointer. A custom unique_ptr deleter frees it only if it still exists. After ShowModal it reads HintsOn back only when the pointer is still alive.

The same patterns recur elsewhere. Another dialog has its own shrink loop for button captions, keyed on horizontalAdvance. It also has label-rect helpers and numbered-name helpers. The shared dialog module already has a RunModalAndFree that takes a TfrmQDialog and watches it with a QPointer, plus TextFits, FittedPixelSize and FitLabelFont. Each copy differs slightly: inclusive versus exclusive bounds, ink versus line boxes. That makes them easy to get wrong. I want one stepping routine that takes a predicate, and the predicates stay with their callers. The options dialog gets a shared ink-fit test, and the button caption keeps its plain width test. I could have folded everything into one generic TextFits with flags, but the fit criteria really do differ. A predicate keeps each caller's rule visible without a flag soup.

So I move the fitting into controls/LabelFitU.h. It gets LargestFittingPixelSize(Font, Max, Min, Fits) and TextInkFits, which carries the ink logic from the options dialog. The modal-run-and-free pattern goes into controls/ModalRunU.h as a template, RunModalAndFree<T>, with a callback that gets the ended dialog by reference. The callback must fire only if the dialog still exists after the modal loop. When the main window has already freed it, neither the callback nor the delete may touch it. That is exactly what the old Alive check did, so the template must keep a QPointer internally. OptionsDialogRun then shrinks to make_unique, setup, and one call that copies HintsOn out.

Edge cases to keep. When nothing fits, the result must be the minimum size, as the old loop stopped at SmallestFontPixels. The largest size must be tried first and returned when it already fits. Ink bounds use the same >= 0 and < width/height comparisons as the old TextFits. The header and helpers leaving the shared dialog module affect its other users, such as CreateDialogButton, which still calls FitButtonFont. That module's header now includes LabelFitU.h, so those helpers probably live there now. Every old TextFits and FitLabelFont caller still needs a look. The numbered-name helpers move to dialogs/NumberedNameU.h.

Tests should pin down three things. LargestFittingPixelSize returns the maximum when it fits, the minimum when nothing fits, and the first size that fits in between. TextInkFits rejects text whose ink spills past any edge, including on wrapped lines. RunModalAndFree must skip the callback and not double-free when the parent deletes the dialog during the modal run, and must call the callback and free it otherwise.